The crash-test helper that runs a download manager in its own process can only add one download and run until it is killed. Tests cannot pause or resume that download while it runs, so a crash scenario such as restarting a download from zero after its file disappeared cannot be driven through a real process. The child needs a way to accept pause and resume commands, and progress needs to be saved often enough that a kill lands on realistic state.

Today the child opens the data directory, starts the scheduler-and-queue loop, calls add_download with four chunks and start_now, then sits in pause() forever. It throws away the result of add_download and takes no input, so the parent process has no handle on the download and cannot act on it. I will keep the id from add_download and read standard input line by line: "pause" calls pause_download(id) and "resume" calls resume_download(id). When the input ends, the child falls through to the same pause() loop, so a parent that never writes, like the existing crash test, sees no change. Standard input suits this because the parent can just dup a pipe onto it with posix_spawn, and it avoids signals or files. Unknown lines are ignored.

The second gap is timing. The new test kills the child while replies are stalled near the end of each chunk and expects positions in the saved list. With the default progress window those positions may not be written yet. So before the loop starts I set transfer_timings().progress_window to 20 ms through set_transfer_timings. The header comment needs to cover the new input protocol. The test should check that after a kill and restart the file still ends with the right bytes, both when the file was deleted while paused and when it was removed mid-transfer and the download then failed.